Counting occurrences of a byte in a large buffer is slower than it needs to be. It is used on whole files, for example counting line ends, so its speed matters when large inputs are opened. Counting should keep up with simply reading the data, while returning exactly the same counts as today, including for the tail bytes.

Today Count, for one-byte units, loads eight bytes into a uint64_t and uses BytesThatAre to flag each matching byte with its top bit. It shifts the flags down and multiplies by 0x0101010101010101 to sum them into the top byte, then adds that to count. That costs a multiply, two shifts and an add into the running total for every eight bytes, and the scalar loop handles whatever remains. I want to use a sixteen-byte vector of unsigned char instead. Comparing a chunk against a splatted copy of c gives -1 or 0 per lane, so subtracting the mask adds one to each matching lane. Each lane is a byte, so it must be folded into count before it can pass 255. I therefore run at most 255 rounds before summing the sixteen lanes and starting again at zero.

The inner loop must also stop when fewer than 16 bytes remain, so the final partial block still gets folded in. The existing scalar tail picks up the last n mod 16 bytes. memcpy keeps the loads free of alignment assumptions. Wider units never enter this path. Tests should compare against a naive count for lengths around 16, around 255×16 and 256×16, for buffers made entirely of c, and for c equal to 0 and to 0xFF.